On the serial flashing road, the "skip unchanged" option sits a full gap below the verify checkbox. It looks like a separate setting, even though the two options belong together. The skip option should sit close under verify as one group. When content grows after the window is sized, it should not be squeezed.

Right now the verify checkbox always gets a 16-pixel bottom margin, and then, when the profile doesn't use USB DFU, the skip-unchanged checkbox is added after it. That large gap splits options that belong together. I'll compute the DFU condition once, as skip_choice. If it holds, verify gets a 4-pixel bottom margin so the skip option tucks under it. If not, verify is the last option and keeps its 16. Reusing the flag for the margin and the branch keeps the two from drifting apart. The comment about dfu-util writing every page moves up with it.

Tightening spacing alone doesn't help if rows added later get compressed. So the window gets an event override: on LayoutRequest, while it's visible, it grows to the layout's total minimum height when that exceeds the current height. It never shrinks. A test should check the margin in both the DFU and serial profiles, and that the window grows after late content.